Building a dictionary gives a line its own collation key unless it exactly repeats the line just before it. Repeats that are not adjacent, such as a few short lines cycled through a file, each get a fresh key. Memory then grows far past the size of the lines' records. Lines that recur nearby should share one key.

Today the Dictionary constructor keeps only `previous`, the last line that got a key. When a line equals it, the new SortedLine reuses `d.lines.back().key`. Any other line is decoded into `wide` and gets a new key from `d.keys.add`. An alternating pattern like "a;;;1\r\nb;;;1\r\n" repeated defeats this completely: every line allocates a key. That is the worst case for memory. I'll replace the single slot with a small direct-mapped table of 256 entries, hashed by line text. Each entry holds the line view and its key, and a mismatch evicts the old entry. This costs a fixed, small amount and still catches short cycles, which a full hash map would too, but with memory that grows with the number of distinct lines. Lines whose hashes collide just lose sharing. They still get correct keys.

Sharing keys between equal lines doesn't change sorting or the dropping of lines that compare equal, since the keys would be equal anyway. The test should repeat a line directly after itself, not only after a differing one. I'll add a second "gamma;;;2" and keep the expected output the same, so the deduplication still holds.